When a script loops over many times of a GRIB2 variable, every request gives back the memory of the decoded field and takes it again for the next message. The loops therefore keep allocating and freeing large blocks, and the codecs that decode the fields keep doing the same. What is wanted is that the room for a decoded GRIB2 field survives from one request to the next and from one command to the next, as long as it stays modest. A very large field should still be given back once a command ends, so that memory does not stay tied up between commands.

Today `omgrbini` starts every request by swapping out all the caches: the raw read cache, the bit caches, and the decoded GRIB2 field, which lives in `gc.field` as a `std::vector<float>`. It then marks the message cache empty. The reason is written in the comment: a large record should not stay in memory between commands. The cost is that a loop over times, or a script that displays field after field, gives the field's room back on every request. `g2record` then has to allocate it anew for the next message, even though the next field is usually the same size.

I want the GRIB2 room kept across requests and, up to a limit, across commands. I am replacing the vector with a `g2held` held in the cache. `g2record` fills it, and it exposes `field` as a pointer plus `bytes()` for what it holds. `omgrbini` stops releasing it but still clears `mfile`, `moff` and `mfld`. Those three fields decide whether `msgrow` decodes again, so a new request never reads a stale field even though the room survives. The copy in `msgrow` reads from `gc.g2.field.get() + e`.

Giving memory back moves to a new `omgrbrelease(bool all)`. With `all` it always drops the room. Otherwise it drops the room only when `bytes()` is above `kKeptBetween`, which I set to 64 MiB. A script's ordinary fields therefore stay held, and a huge one goes back after its command. Whenever it releases, it also nulls `mfile`, so `msgrow` cannot match on a record whose buffer is gone.

I keep a single threshold rather than letting `omgrbini` decide. `omgrbini` cannot tell a new command from the next time step of the same loop. The caller that ends a command can, so that is where the choice belongs. The callers of `omgrbrelease` still need wiring: probably `false` at the end of each command and `true` where the program frees memory on request. I also add `omgrbheld()` so that memory reports and tests can see what is held. The GRIB1 path keeps its `g1entry` and is unaffected.

Tests should pin down several things. After a command that reads a small GRIB2 field, `omgrbheld()` is nonzero. After a field larger than 64 MiB and a non-forced release, it is zero. A forced release always gives zero. A second request for the same message offset after `omgrbini` decodes again rather than reusing the old values. Reading a different file or field after a release must not touch the freed room.